Restoring from a backup has two problems. If a user picks, through "All files", a whole database that a killed backup left in the backups folder under its temporary name, the backups the restore itself makes along the way (the safety copy, and a pre-migration copy of an older restored file) sweep leftover temporary files from that folder. They can delete or move the very file being restored. Separately, when staging a copy of a read-only file breaks off, for example on a full disk, a read-only partial staging or rollback file is left behind. The chosen file should survive the restore untouched, and a failed copy should leave nothing behind.

Today `ReplaceDatabaseFrom` uses a local `ClearReadOnly` to clear the read-only mark on a leftover staging file, then `DeleteFileW`, then `CopyDatabaseFile`, then `ClearReadOnly` again, because `CopyFileW` carries the mark over. When the copy fails, `StageFailed` records the step and code and calls plain `DeleteFileW` on the staging path. If the copy brought the read-only mark along before it broke off, that delete fails and the partial file stays. I'll route both the up-front cleanup and the failure path through `DeleteTempFile`. It probably already copes with a read-only file, but that needs a look. I'll also drop `ClearReadOnly` from here. That only works if clearing the mark after a successful copy happens in `CopyDatabaseFile` or the shared copy path, so I have to confirm that, or move it there. Otherwise a restored database would open read-only and every later save would fail. `StageFailed` must still capture `GetLastError()` before the cleanup, as it does now.

For the sweep, the simplest fix is to hold the chosen file open for the whole restore. I'd open it with `GENERIC_READ` and share only read and write, so any delete or rename fails while everyone can still read and write it. The handle has to read data: an attributes-only handle doesn't enforce the share mode. The alternative, teaching the sweep to skip the chosen file, would thread restore state through the backup code. A scoped holder is local to the restore and covers every backup made along the way. If the file can't be opened, the restore carries on without the hold rather than failing. The holder is non-copyable and closes the handle in its destructor. `OnRestoreFromBackup` creates it once the candidate has been classified, before the confirmation prompt.

Tests should pin two things. First, a copy that lands the read-only mark and then fails with a full disk leaves no rollback file. Second, restoring from a leftover `.tmp` database in the backups folder succeeds with the right rows, produces exactly one pre-migration backup, and keeps the chosen file byte-identical, while a truncated sibling `.tmp` still gets swept.